The settings dialog source and its tests do not follow the project's formatting style. There are one-line function bodies, lines longer than the column limit, long calls broken at odd places, and includes sorted inconsistently (a test's own header placed first, includes out of alphabetical order). The code should read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits and not noise from hand layout.

In the dialog file, the helpers `Q` and `Caption` put their bodies on the same line as the signature. The rest of the file uses multi-line function bodies. `PortText` returns a ternary that runs past the column limit. The `ShowMessage` call in `OnBnClickedAccept` is wrapped by aligning its arguments under the opening parenthesis, where a break after `=` with a continuation indent is expected. I only want to reflow these. `Q` still wraps `QString::fromStdString`, `Caption` still passes `Text(key)` through `Q`, and `PortText` still picks the bare device name when the description is empty. The accept path still shows the YesNo exclamation box and returns unless the answer is Yes. I am not renaming anything or changing argument order.

The same pass applies to the test files. Each test's own header moves in among the others instead of sitting first. `QAbstractItemView` goes into alphabetical place. Long lambdas, `SetValue` signatures, brace-initialized tables and `QStringLiteral(...).arg` chains get rewrapped, and stray padding before trailing comments is trimmed. Include order can matter if a header is not self-contained, so I should build afterward. No new test is needed, since behaviour stays the same. The existing dialog, grid and screenshot tests should pass unchanged, and running the formatter again should leave these files alone.